The competition module is missing three things. It cannot give the name of a round for display, such as "12. Spieltag" or "Halbfinale, Hinspiel". It lets human-managed clubs keep their slots in the continental competitions. And starting a new game does not reload the competition setup and make fresh fixtures.

The header declares results, round completion and the end-of-day hooks, but there are no text helpers. Screens need a round label. Leagues and groups show "N. Spieltag". Knock-out rounds are counted back from the final using `spieltage - runde`: indices 0 to 3 map to Finale, Halbfinale, Viertelfinale and Achtelfinale, and anything further out becomes "N. Runde". When `rueckspiel == 2`, I append ", Hinspiel" or ", Rueckspiel". An unknown id returns "" and not null. I format through `Str_Format`, which probably returns a scratch buffer, so callers must copy the result if they keep it.

For human clubs in international competitions, each slot goes to a computer club of the same nation. The replacement must not be a national team or the market club, must have a league, and must not already be in any competition of the same `stamm`. The new-game hook refuses while `Config_Modify` is active and logs why. Otherwise it reloads the config, resets games, tables and season, and starts the season. Tests should pin down the round labels (including Achtelfinale and "2. Runde" with six rounds), the replacement keeping 16 teams, and the refusal followed by a successful start.